Several UI tests each stand up the main window by hand. Each one declares its own fake pinger class, builds a Program, constructs a MainWindow, connects its actions, shows it and waits for it to be exposed. The copies are identical or nearly so and can drift apart. I want that setup shared, so each test states only the echo behaviour it needs and then gets on with its checks.

Today the court page test copies the same boilerplate found in the scan controls, detail panel, risk board and monitor handover tests. A private NoPinger returns -1 from EchoMilliseconds and reports TcpConnect. The test then builds Program with the services, that pinger and a path under the test dir, constructs ui::MainWindow from program.mainForm, stList and life, calls ui::ConnectMainWindow, shows the window and asserts qWaitForWindowExposed. The risk board tests differ only in a QuietPinger that returns 1. I'm moving all of this into a shared test-support harness. It takes the services and an echo choice, kNoEcho or kQuickEcho, and exposes the program, Window() and ShowWindow().

Window() has to be a separate call from ShowWindow(). Several tests append rows to program.stList before the window is built, or register a callback first, and that order must hold. The includes for Program, MainWindow and MainWindowActions go, probably because the harness header brings them in, which needs a check. The court page test should still find the watch list and add box by name and behave exactly as before.